The console program run by the GUI does not extract mail attachments yet, so the end-to-end extraction test is skipped. It should save each attachment under the output folder in a sender/date path, such as sender@example.com/2020-03-03/first.bin. Each file's modification time should match the mail's date, and the dialog's progress bar should reach the number of mails processed.

Right now TestRealChild::extractionRun bails out with QSKIP because the console child does not write attachments. Its assertions are also loose. They check only that two files come out, that one ends in first.bin or second.bin, and that each relative path has two slashes. That would accept files filed under the wrong sender or date. Once the child really extracts, I want the test to fix the exact layout. Sorted relative paths should be "sender@example.com/2019-12-31/second.bin" and "sender@example.com/2020-03-03/first.bin". The date folder must come from the mail's Tokyo-time Date header, not from the subfolder the .eml sits in. The 2019 mail lives under mail/2019, which checks that recursion works and leaves the layout alone.

The test should also check that the written file's lastModified equals the mail's date to the second. Comparing toSecsSinceEpoch keeps time zones and sub-second precision out of it. The dornick.txt check stays. The dialog's progressBar should end at 2, which shows the child reports progress per mail. The child's extraction, timestamp setting and progress output still need to be implemented for this to pass.